The play screen test for the race texts only checks pixel counts in a few regions, such as the caption, the total and the yellow "finished" text. A text could shift or change colour and still pass. Pin the exact rendered picture for both the running and the ended race, so layout or colour regressions fail the test.

At present the test counts pixels: enough caption pixels, enough total pixels, and yellow pixels in the 590–690 column band whose count above 50 has to match whether the race ended. It then checks that everything changed across the whole screen lies inside the box from 590,76 to 690,298. These are loose checks. A text drawn a few pixels off, or in a slightly different shade that still lands in the counted regions, would pass unnoticed. Tightening each heuristic would take many more hand-written bounds. Instead I want to fingerprint the whole buffer with the existing picture::expectPicture helper, which takes a hash and a name.

The picture differs between the two states, so I need one hash and label for the ended race and one for the running race, chosen by the ended flag. I am pinning the current output as it stands, so the hashes come from today's rendering. I keep the pixel-count checks and the "nothing drawn outside its place" check, because they still explain what a failure means. I put the new check after the counts, so a broken count is reported first.